Building the index page keeps every row of the whole tree in memory before the first row is written. The walk fills one map of keys (relative path plus size tag) and addresses, and only then is the page written out. For a large site this means memory grows with the number of files. I want the page written row by row as the walk finds them, holding only what the current path down the tree needs. The page must come out exactly as it does now, in the same row order with the same numbering. Links and special files must still be reported even when the page cannot be written.

Today doDirAt reads each folder with readdir and handles every entry as it comes. A regular file goes straight into the StringMap through doFile, and a folder is descended into at once. Links and special files are printed. Only after the whole tree is in the map does myListTool call output2File, which checks the target, makes a temporary file and calls writePage. writePage prints the head, one numbered row per map entry in key order, and then the foot. So the page order is the map's key order, and the map holds the entire site at once. That is the cost I want to remove.

To stream, the walk has to produce rows in the same order the map iterates. The keys are the relative path with the size tag appended, compared as strings, which I take to be byte order. Within one folder I can reproduce that order by collecting the entries and sorting them. A file sorts by its name plus size tag, because that is the tail of its key. A folder sorts as its name plus "/", because every key beneath it continues that way. This matters for cases like a file "a.txt" next to a folder "a": '.' sorts before '/', so the file's row comes before anything under "a". A name like "a-b" also comes before "a/". Sorting a folder by its bare name would misplace its whole subtree. Each entry keeps the sort string and the length of the name, so the name can be recovered and the sink gets the relative path plus the sort string as its key. After an entry is visited I release its string. Memory then holds only the entry lists of the folders on the way down.

I could keep doDir and the map and only shrink what they hold, but the map is the problem itself. Instead I split the page writing into a small writer object: the head when it is made, a row call that numbers and escapes, and end for the foot and the error check. writePage becomes a loop over the map using it, so any existing caller gets identical output. output2File becomes a thin wrapper over a new function that takes a callback feeding rows to a sink. doDir remains as the map-filling wrapper over the streaming walk. Since rows arrive in order, it can insert with an end hint.

One edge case matters. The walk prints links and special files as it meets them. Before, that reporting happened whether or not the page could be written, because the walk ran first. Now the walk runs inside the page writer, so every early return has to call the row callback with a sink that drops rows. That covers the target not being a regular file, lstat failing for a reason other than ENOENT, the temporary file not being creatable, and fdopen failing. The callback therefore always runs once. Reports also now come per folder as its entries are read, before any of its subfolders is visited, not interleaved with descent, which the comment should say.

Each folder's DIR stays open while its subfolders are visited, as before, so the descriptor depth is unchanged. Subfolders are still opened with openFolderAt from the parent's descriptor. myListTool switches to the streaming path. The scan side appears to be moving to a similar sorted walk, and its key order should probably be checked against this one.

A test should compare, on a tree with tricky names, the rows from the streaming walk against the map order from doDir. The tree should include "a.txt" beside folder "a", "a-b", names with bytes above 0x7F, nested folders, hidden and ignored entries, and symlinks. It should also check that row numbers are continuous, that the page bytes match what writePage produces, and that link reports still print when the target is a folder and cannot be replaced.